The app can only capture a whole-window screenshot of the launch view after a fixed one-second delay, which is not enough for documenting or checking individual screens. I want to open the app straight on a chosen screen and capture it from the command line. Bad setup for this should stop the run with an error before the UI starts. Separately, printing help or version output currently goes to stderr, and exit codes are decided by matching message text. Informational answers should go to stdout and exit 0, while real errors exit 2. The app should also report a proper desktop file name to the platform.

Right now `main` parses options with `RVAppOptions::parse`. When parsing fails, it prints `lastError()` to stderr and chooses the exit code by checking whether the message is empty or starts with "Usage". That is fragile. A version string or help text that doesn't start with "Usage" would be treated as an error and exit 2, and help written to stderr is awkward to pipe. I'll have the options class say outright whether the last outcome was an answer rather than a failure, via something like `lastWasAnswer()`. An answer goes to stdout and exits 0. Anything else goes to stderr and exits 2. The options parser needs that flag, and it probably also needs a way to recognise a version request.

For screen capture, the existing `screenshotPath` path waits on a one-second `QTimer` and grabs the delegate's window, so it can only capture whatever is up at launch. I'll add a `screen` option and move the logic into its own class that takes the options. This keeps the timer hack out of `main`. The object has to be built before `RVAppDelegate`, and its `prepare()` runs then too, so a bad screen name or unwritable output fails with exit code 1 before any window appears. Once the delegate has launched, `open(&delegate)` navigates and captures. The plain `screenshotPath` branch stays as the fallback when no screen is named.

I'll also set `QGuiApplication::setDesktopFileName` from `RV_APP_ID`, which the build has to define. Tests should pin down several things: help and version go to stdout with exit 0, and an unknown flag goes to stderr with exit 2. An invalid screen should exit 1 without showing a window, and a valid screen should write an image.